The test sources do not follow the project's code formatting. Many lines run well past the column limit: long preset strings, long assertions with streamed messages, nested ternaries and initializer lists. Lambda braces, enum bodies and trailing comments are laid out inconsistently from file to file. So running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace churn. The tests should be brought in line with the project's formatting style so the formatter leaves them untouched. Test behaviour and the compared preset text must not change.

The factory-set tests build a table of `Line` records from `factoryPresetTable` and check many properties of it. Among other things they check bank order and counts, that quoted lines appear verbatim, name rules, parameter ranges, fixed tone-bank values, pairwise preset distance and feature coverage. Functionally this all works. The problem is layout. Several statements sit on single very long lines: the `kCategories` array, the `emplace_back` in `lines()`, the chained ternary that picks the expected bank by index, the `EXPECT_TRUE`/`EXPECT_GE` calls with their `<<` messages, and above all the four preset strings in `QuotedLinesStandAsShipped`. Lambdas all open their brace on the same line, though the formatter's style puts some of those braces on the next line. The other test files have the same kind of drift, such as hand-aligned trailing comments, a one-line `enum class Form`, and packed initializer lists.

I want the formatter to be the single source of truth, so I will apply it rather than adjust lines by hand. The other approach the code hints at, keeping the hand alignment of comments and initializer columns, would just be undone the next time anyone formats. It would also keep producing noisy diffs. Accepting the tool's output, even where it looks a little odd, is what makes later changes clean.

The one place that needs care is string literals. The formatter breaks the long quoted preset lines into adjacent literals at arbitrary points, for example mid-number ("0." then "25") or mid-identifier ("e1_" then "s=0"). Adjacent literals concatenate at compile time, so each `quoted[i]` stays byte-for-byte the same. I need to confirm that no space or other character slips in at a break. If one did, the `l.text == line` comparison and the `lines().front().text == quoted[0]` check would silently start failing. The same holds in the syx tests, where `"A\x01" "B\x1F" "C"` is split across lines. That split is actually necessary there, because it stops the hex escape from absorbing the following letter. Splitting it further is harmless.

Everything else should be semantics-preserving. The reflowed ternary keeps the same thresholds and results (104, 472, 656). `kCategories` still lists the same eleven names in the same order, and the `jxFixed` map keeps its six pairs. The `std::abs(...) / (max - min)` continuation keeps its operator placement, so precedence is unchanged. Moving the `<<` message onto a continuation line still attaches it to the same assertion macro. Splitting `enum class Form` over several lines changes nothing about its values.

Nothing outside formatting has to change. No identifiers, values or control flow move. The other test files (render scenarios, syx scanning, voice passes) get the same treatment in the same pass, so the whole test tree reaches one consistent state. I should run the formatter twice to make sure its output is stable, so that a later check does not flip anything back.

For verification, the existing tests are the right pin. The whole suite should pass exactly as before, especially `QuotedLinesStandAsShipped`, which would catch any change to the split literals. The render-hash scenarios would likewise catch any accidental change in settings. Beyond that, a formatter dry run over the test sources should report no differences, which is the property this work is meant to establish.